Growing a wheel sweep by an offset only works for a single place. When the tire sits at several places, its positions are faceted, and the modeller's offset of that faceted solid fails, so MakeWheelSweep returns a geometry error for any positive offset with more than one place. Callers need the grown tire at every place, each position grown like the single-place case, to get one sound closed solid with the expected volume and containment. If growing would bring the tire to the spindle, it must still stay clear of it.

Today MakeWheelSweep builds the tire one of two ways. For one place it revolves the section. For several places it facets the section with kSegments segments, because the modeller's booleans cannot be trusted with equal revolved surfaces whose axes cross. When offset is above 0 it then calls Shapes::Offset on that finished solid. That works on the revolution, but it fails on the faceted solid, so every multi-place offset request returns ZV_ERROR_geometry.

I want to stop offsetting the 3D solid and grow the section instead. An offset line of a meridian sweeps the offset surface of what that line sweeps. So revolving the section after it has been grown outward in its own plane, with its corners kept sharp, gives each revolved face moved out along its normal. The same grown section can then go through either path, revolved or faceted, through one small lambda that picks the path by places.size(). The alternative is to keep offsetting solids and try to repair the faceted case. That depends on exactly the modeller behaviour that is failing, and the result for one place would differ in kind from the result for several.

To grow the polygon I reuse OffsetLoop. I feed it the pairs as a loop in z = 0, and I refuse the result if OffsetLoop returns a nonzero code or gives back fewer than three points. The edge case is a grown section that reaches or crosses the spindle. A revolution that touches its axis closes its faces to a point there, which is no good solid. So I clip each side of the grown polygon to the half-plane at r ≥ half the section's least radial. Sides that cross the floor get an interpolated point on it. Consecutive duplicates are dropped within 1e-12, and so is a closing point equal to the first. Fewer than three pairs left means failure. The grown result still passes through Sound, as before.

The header comment for MakeWheelSweep needs to say that growing happens in the section's plane and stays at least half the least radial from the spindle, since that changes what callers get near the axis.

Tests should pin down the multi-place grown case, which used to fail. The tire section spans 0.2 to 0.34 radially and 0.2 axially. Grown by 0.01 it becomes 0.22 wide from 0.19 to 0.35, so the volume for one place is pi × 0.019008 ≈ 0.059716. For two faceted places the volume lies between one faceted tire, about 0.060059, and twice that. I'll also check IsClosedSolid. I'll check a point just beyond the side face, (0, 0.105, -0.27), which lies inside only when grown. The existing radial within/beyond probes still hold: grown facet corners reach about 0.353, so (0, 0, -0.36) stays outside.